Several user-facing messages in the solution CSV export stay in English even when another language is active: the folder-creation error, the "Write current solution to files now?" confirmation, the write-error warning and the "files written" summary. The layout drawing's captions and summary texts behave the same way. These strings should be picked up by the translation tools under their existing contexts, so translators can supply them and users see them in their chosen language like the rest of the interface.

Right now this file defines its own free function `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate("palvane::SolutionCsv", text)`. At runtime that lookup is fine, but lupdate cannot infer a context from a plain free function named `tr`, so these strings probably never reach the .ts files under "palvane::SolutionCsv", and nothing gets translated. The layout renderer has the same problem with `trText`, which lupdate does not recognise at all.

Rather than turning every call into a literal `QCoreApplication::translate(...)` call, which clutters the call sites and repeats the context string, I'll declare a small class in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(palvane::SolutionCsv)` and call `CsvMessages::tr(...)`. lupdate understands that macro, so it extracts the strings under the given context. Because the context name stays exactly "palvane::SolutionCsv", any existing translations keyed on it keep matching. In the layout renderer I do the same with `LayoutTexts` and the "LayoutRenderer" context. Every call site must switch to the class-qualified form, including the two halves of the "Solution data has been / written into the following files:" message, which remain two separate strings joined by '\r' and need rewrapping to fit. The macro needs QCoreApplication's declarations, which this file probably already includes since it used `translate`, but I'll check.

A test should install a translator with an entry for "palvane::SolutionCsv" and check that, for example, the mkpath failure in `writeSolutionCsv` sets `result.error` to the translated text with the native-separator folder substituted for %1. It is also worth running lupdate to confirm the strings now appear under both contexts.